When the boss key is pressed while a calculation is running, the emergency copy it saves holds the aircraft's temporary state, such as a sweep step's angle of attack, flap or setting angles, or a stability search's angle. The windows should still leave the screen at once. The saved project should hold the aircraft as it was restored after the calculation ended.

Today BossKeyClose saves the project under an emergency name right away and then closes. A polar sweep or stability search changes the aircraft's values for each step and only restores them when it ends. So a save taken in the middle writes the passing values. That is a problem for an emergency copy the user later reopens. Refusing the boss key during a calculation defeats its purpose, so I split it. When CalculationUnderWay() holds, I minimize every visible form at once, set StopRequested and StabilityTestStop so both a sweep and a search stop, and start a 50 ms QTimer that polls until nothing is running. Then it deletes itself and calls BossKeyClose again, which now takes the normal save path. A member flag FBossKeyWaits makes repeated presses during the wait do nothing, so they do not stack timers.

This needs CalculationUnderWay declared alongside CalculationActive, and the flag in TForm1. A test should run with PolarSweepRunning set and check three things. StopRequested is set and the form is minimized immediately. No file and no close query exist after a short wait. After the sweep flag clears with a restored Alpha, the close query is reached and the saved file carries the restored Alpha.